People setting up a new data folder have to type every product, supplier, requisitioner, employee and project, and the stock they start with, by hand in the windows, even when the lists already sit in a spreadsheet. There is also no way to take a register out as a spreadsheet. I want `larderon import` to load a register or the opening stock from a CSV or XLSX file, checking every row first and writing nothing if any row is refused. I want `larderon export` to write a register as an XLSX workbook that import reads back unchanged. The opening stock should carry a unit cost.

The command table in makeCommands is where every command-line command describes itself. Each CommandInfo holds a name, a synopsis, a one-line summary, paragraphs of help, the positional words with their kinds, the options, the exit statuses and two booleans. The table goes straight from the commands before it to backup. Nothing in it reads a register from a file or writes one out, and the Examples list has nothing about bulk loading. Whatever does the importing and exporting, users will only find it, and the help and word completion will only know its arguments, if it has an entry here.

So I add two entries and keep to the shape of their neighbours. Import takes DATA_DIR, a KIND and a FILE. KIND is a Choice of products, suppliers, requisitioners, employees, projects and opening-stock, so completion can offer the kinds. FILE is a File word. The options are --sheet, --update, --check-only, --date, --encoding as a Choice of auto, utf-8 and windows-874, and --json. Export takes the same kinds without opening-stock, because the opening stock is not a register. For export's output paragraph I reuse kOutputNote and swap OUT.pdf for OUT.xlsx rather than writing a second near-copy. That keeps its wording in step with the report commands. I pass false, false for the two trailing flags; I still need to check what each one governs before I trust that.

The help text is the contract, so it has to name the edge cases plainly. Text files may be UTF-8 with or without a byte order mark, or Windows-874, which older Thai spreadsheets save as. The separator comes from the first line, so both comma and tab files work. Columns are matched by header, including the program's own export headers, so a round trip needs no editing. A code longer than its field is refused, and so is a number, date or yes/no that does not read. A code given twice in the file is refused with both rows named. A code already in the register is refused unless --update is given, and --update changes only the columns the file has. Any refusal means nothing is written. The exit text states that, and the summary lists each refusal with its row, column and reason.

Opening stock is the subtle part. Rather than invent a separate balance, I describe it as one goods-in document, numbered like any other, dated --date or today, with the remark ยอดยกมา. That way balances, the stock card and the reports pick it up as a receipt with no special case. The catch is that a goods-in line today carries no cost. LineEntry has no price, and StockDocumentStore::lineValues writes UNIT_PRICE and PRICE as kept(column, 0). So I give LineEntry a unitPrice that defaults to zero. lineValues then writes UNIT_PRICE from it and PRICE as unitPrice times quantity, still through kept. DISCOUNT, S_PRICE and FG_BILL stay at zero. The windows never set unitPrice, so their lines keep writing zero for the price columns as before. kept probably preserves the value an existing line already has, and I want to confirm that is still right for a line that now has a price.

The date option follows the help's convention: dd/mm/yyyy in the Buddhist era, stated as its own paragraph. I also add an example, importing products.xlsx with --check-only. That is the safe first step a user should learn.

Tests should pin down several things. The help for import lists all six kinds and export lists five. The example appears in the examples. An exported register imported into an empty data folder gives the same register. A file with one bad row writes nothing and exits non-zero. A duplicate code names both rows. An opening-stock import writes a goods-in document whose lines carry UNIT_PRICE and a PRICE equal to cost times quantity. Lines entered through the windows still write zero for both.